Every remote call currently runs inside its own modal wait dialog with a nested event loop. If a second call starts while the first is waiting, the first cannot return until the second has finished. A call also cannot be given up: a slow or stalled server holds the caller until libcurl's timeout expires.

I want calls that run side by side, each reporting its outcome through the program's normal event loop in the order the server answers. A call should be cancellable promptly, even while the server is still holding it. Tests and other code without a running event loop still need a simple blocking call.

Today `ExecRemoteProc` takes an owner widget and a `ChannelWait` callback. With `ShowWaitDialog` as that callback, it builds a `TfrmWaitForProcessDone`, and the dialog's show hook starts a worker thread that runs `runExchange`, which calls `easy_perform`. The worker's `finished` posts `OnWM_WaitForProcessDone` to that dialog, the dialog's `exec()` ends, and the caller joins the worker. Because each call spins its own `exec()`, a call started from a timer or slot during that loop nests inside the outer one, and the outer call cannot unwind until the inner one does. `easy_perform` also blocks with no way in from outside, so nothing can stop a transfer short of its timeout.

The fix is to stop spinning loops per call. I'll turn a call into an object, `ChannelCall`, whose worker posts `complete` to it through a queued `invokeMethod`. The outcome then arrives through whatever event loop the program already runs, and several calls can be in flight and finish in whatever order the server answers. The record the worker touches becomes a named `ChannelRecord` held by a `shared_ptr`. Building it (appending the client type and credentials to the head, enciphering head and data) moves into a shared `makeRecord`, and starting the thread moves into `startWorker`, so the blocking path can reuse both. `ExecRemoteProc` keeps its argument checks but drops the owner and wait parameters: it starts the worker and joins it without an event loop. `ShowWaitDialog` no longer drives anything. It just shows an application-modal dialog and returns it, and the dialog's constructor loses its thread callback.

For cancellation I'm replacing `easy_perform` with a small multi-handle loop in `perform`. It runs `multi_perform`, then `multi_poll` for up to 1000 ms, and rechecks a `cancelled` atomic each time round. A cancel sets the flag and calls `multi_wakeup` on the running multi handle, so the poll returns at once instead of waiting out its timeout. I'm not using a progress callback that returns an abort code, because it is only called from inside libcurl, at its own pace, and cannot interrupt a wait. The multi handle is published under `transferMutex`, and cancel sets the flag under the same lock. That way a cancel that lands before the handle is published is still seen when the loop checks the flag, and a cancel can never wake a handle that is already cleaned up. A cancelled transfer reports "命令已取消" and an empty response. A failing `multi_perform` maps to `CURLE_SEND_ERROR`.

A few lifetime cases need care. If the library fails to load, the constructor still queues `complete`, so `finished` arrives after the caller has connected to it rather than during construction. `complete` does nothing once the call is cancelled or finished, so a cancelled call never emits `finished`, and `cancel` after completion is a no-op. The destructor cancels and joins. Since the worker's queued post is its last act, a pending invocation on a destroyed object should simply be dropped by Qt rather than reach freed memory. `complete` joins too, which should be immediate.

Other things to check: the `CurlLibrary` loader has to resolve `multi_init`, `multi_add_handle`, `multi_perform`, `multi_info_read`, `multi_poll`, `multi_wakeup`, `multi_remove_handle` and `multi_cleanup`. The header needs the new class. Callers that passed `ShowWaitDialog` probably need to move to the asynchronous call, and the test helpers move to the blocking `ExecRemoteProc`.

Tests should pin down three things. Two calls made back to back, with the first reply delayed, both complete, and the faster one reports first. A call cancelled while the server is still holding its reply returns well before the delay ends and never emits `finished`. The argument checks of `ExecRemoteProc` keep their messages and send nothing to the server.